The NV memory test file is harder to read than it should be. Nothing at the top says what it covers. OneRow builds its Graphics one field at a time. It also depends on a shared test-bytes header just to spell a few junk bytes. I'd like it tidied like the neighbouring tests: a short statement of intent, compact fixtures, and no helper header it doesn't really need. The tests themselves should check exactly what they check today.

Right now OneRow fills in a default Graphics by assigning width 8, height 1, and pushing one block of kFirstInkCode with the given bits. Brace-initialising it as a raster form of 8 by 1 with that single block says the same thing in one line. Because this spells out the form explicitly as GraphicsForm::kRaster, I need to confirm that the aggregate's member order really is form, width, height, blocks, and that kRaster is the value the default-constructed Graphics had. Otherwise the fixture would quietly change. The only thing the file takes from test_bytes.h is testing::Bytes, used to name the "not nv" junk for the foreign load. Passing a std::vector<std::uint8_t> inline lets me drop that include. It probably also keeps the vprinter::testing namespace out of this file. I should still check that Load accepts that vector type, and that nothing else here pulls in helpers from that header.

In LoadReportsDamageAndWhatDoesNotFit, the ASSERT_TRUE on the "too small" load becomes an EXPECT_TRUE on the call. That means the size and remaining checks still run if it fails. That's fine, because they don't depend on the optional's contents. The cut-entry and foreign cases keep their current expectations. I'm adding a header comment saying the NV memory persists in a file across printers and is loaded as far as it is whole and fits. No new test is needed, since behaviour stays the same. The existing cases already pin persistence, partial loads, truncation and foreign data.